The keypad's entry tests check each operation on its own: a key press, "С", a transfer, an input field's change rule, a calculation, the take back. Each starts from a hand-built state. They never follow the window's real sequence, where writing into an input field runs that field's change rule, a take back writes "0" and then clears the mark, and steps follow each other. So a fault that only shows up in that order would pass. I want tests that replay short user sequences the way the window runs them, and then check the whole visible outcome.

Today each test function sets up a `KeypadState` directly, sometimes with fields forced into place like `KeypadState s{true, 3, "9", {}}`. It then calls one function and checks one or two fields. The take-back test comes closest to the window. It presses keys, transfers, resets, and inside its loop calls `inputFieldChanged` by hand before `finishTakeBack`. The transfer test checks the mark that `transfer` itself sets, but it never writes the moved text into a field. Nothing holds the four input fields' texts. So nothing checks that a transfer, a take back or a blank-emptying rule leaves the fields as the user would see them.

I want a small test-only model of the window. It holds the `KeypadState`, the entry text and the four input texts, starting from "", "0", "0", "0", which is probably the window's starting content. Its `setInput` writes a text and runs `inputFieldChanged`. If the rule returns a replacement, it writes that too, which runs the rule again. For a single blank this ends after one round, because "" gives no replacement. A take back follows the window's order: compute `takeBack`, write its `inputText` into the target if there is one, call `finishTakeBack`, then set the entry. `finishTakeBack` must come after the write. Otherwise the "0" write re-marks the target, and `finishTakeBack` is what clears that mark again.

Each row is a space-separated script. "search", "calc", "С", "В", "→Fr1" and "Z2=5" are recognised steps ("_" stands for a blank, and "Z2=" empties the field). Anything else is pressed key by key. I prefer this to growing the separate data-driven functions. One row can then state a whole scenario, and every row checks the same outcome: entry, `LastEntry`, `KeypadTarget`, the marked names, all four input texts and the take-back hint. The hint is always "Вернуть (" plus the last entry plus ")", so I assert that in every row rather than listing it per row. An unknown quantity name stops the test with `qFatal`, so a typo in a script cannot pass silently.

The edge cases I want pinned down are these. After a search, "С" does not reset the fresh-start flag, so the next digit still starts anew, while `LastEntry` keeps 12. "С" on an empty entry keeps the earlier last entry. An empty transfer sets the target and an empty `LastEntry` and writes nothing, while another field's mark stays. Transferring "0" again after a calculation marks Fm even though the field's text does not change. The mark comes from `transfer`, not from the change rule. A single blank empties and unmarks the field. Two blanks count as text and mark it. Clearing a field unmarks it. A calculation unmarks all four fields but leaves their texts alone. A take back after "С" brings back the cleared number. Pressing "В" twice ends in the same state. "В" before any transfer sets only the entry, because target 0 is outside 1 to `kQuantityCount`.

The entry field's own rule has nothing to do with marks, so it gets its own short table. A single blank becomes empty, and two blanks, "1 " and "" are kept. Comparing through `value_or` with a sentinel makes the kept case and the emptied case one check. The old combined change-rule test mixed the two rules, and that goes away. The `Q_DECLARE_METATYPE(entry::Quantity)` can go too, because no column carries a `Quantity` any longer. Targets are plain ints and inputs are a `QStringList`.

The keypad functions themselves need no change in behaviour. Alongside, I am reformatting function braces onto the signature line in the implementation and the other test files, with no change in what they do.